The main window currently runs the program's whole lifecycle: it starts up, brings up the front desk and handles the exit sequence. The window's own widgets also serve as program state; for example, today's lunar date lives as the text on a button. I want the start-up and exit sequence handled by an owner above the window, with the window as one part it holds. Values read at start-up should be kept by the program instead of read back from controls. The tests that drive the SMS platform from the main window have to follow this, and must still show that the birthday filter picks up a lunar date that changes after start-up.

The SMS platform test builds its fixture, MainDesk, around a std::unique_ptr<MainWindow>. It calls main->bringUpFrontDesk() on it and resets the pointer in the destructor. The birthday test changes the lunar caption by calling setText on the "超级按钮农历表" button and then ticks the birthday checkbox. That only works while the filter reads the button text at the moment of the click.

With the lifecycle moving into an Application that owns the window, the fixture has to hold the application instead. It builds one, takes the window from app->window(), and calls app->bringUpFrontDesk(). The destructor resets the application, not the window. The fixture must not own the window, because the application does. I keep main as a QPointer<MainWindow>, so that if the window goes away with the application, the pointer becomes null rather than dangling. The rest of the test keeps using main-> unchanged.

Declaration order matters here. main is initialised from app in the initialiser list, so app must be declared before main. Both must come after dir, boxes and clock, so that those outlive the application's teardown, which probably writes settings and may show message boxes. The other fixtures that build a MainWindow need the same change. Those are the back office sidebar run, the transaction MainWindowFixture and the start-up tests. Probably every other test that constructs a MainWindow directly does too.

The lunar date is the harder part. The desk keeps birthday texts (FrontDesk::BirthdayTexts, with a todayLunar field) set at start-up. Once state is kept rather than read from widgets, setting only the caption may no longer reach the filter. I don't want the test to depend on which of the two the filter consults. So I add a helper, setTodayLunar, that writes the lunar date the way the birthday step does: into the desk's texts through setBirthdayTexts, and onto the caption button. The test still asserts the caption button exists before using it. The test comment then talks about a lunar date changed after start-up, not a caption.

The assertions stay as they are. After setting "正月初五", the filter lists both the solar "1月5日" member and the lunar "正月初五" one. Unticking lists all three again. An empty lunar date lists only the solar match. No message box appears throughout. Together these pin down that the filter reads the current date at the click, not a copy taken at start-up.